Several test helpers each carry their own copy of two pieces of fixture code: building a 32-bit .res image byte by byte, and counting stray writes, meaning non-background words of screen memory outside the drawing area. In this demo test helper, `ResourceImageWithParrot` writes a whole image by hand, and `strayWrites` rebuilds an area mask on every call. The copies have drifted apart, for example in the memory flags they write. I want one shared implementation of each, used by every test, so that a fix or an extension only has to be made once.

Today `strayWrites` builds a `std::vector<bool>` as large as screen memory. It marks every pixel of the drawing area from row 26 down as in-area, then counts words outside that area that are not 0. The framebuffer tests do the same with a cached mask and a background value. I can replace this with a shared scan built from the screen and a bar height of 26. Calling `count()` with no argument has to mean background 0 so the result does not change. `ResourceImageWithParrot` writes the leading empty entry, then one entry with type 2 and the name "PARROT", the data, and padding to 4 bytes. The dialog and resource-image tests each have their own `Writer` and `makeRes` that do the same job.

I will use one shared builder, not just share the byte writer, because the entry layout is where the copies disagree. Header sizes for named entries, alignment, and the leading empty entry are easy to get wrong by hand. The builder takes type and name as an ordinal or a string, writes the empty entry itself, and gives both a padded and an unpadded image. The resource tests need the unpadded form to check data that ends exactly at the image's end. Here the padded form matches the old `while (out.size() % 4)` loop.

One difference is not neutral. This helper wrote memory flags 0x30 on the PARROT entry and 0 on the empty entry, while the others wrote 0x1030. The shared builder will probably write one value everywhere, so I still need to check whether the resource code or any test reads those flags. The existing demo tests that use the parrot image and count stray writes should pass unchanged. A test should also pin that the built image parses and still finds bitmap "PARROT" with the exact bytes that were passed in.